The fast ordering of UTF-8 collation keys needs a letter's key straight from its two UTF-8 bytes when the letter is in the U+0600 block. Today the key table covers only U+0600 up to U+06FA plus one slot for outside units. Decoding the bytes directly can therefore land past the table for U+06FA..U+06FF. Every unit in the block should get a valid key, and units past the range should behave like units outside it.

Today `keyUnits_` holds `kRangeSize + 1` entries. The entry at `kRangeSize` is the one `RangeIndex` hands out for every unit outside U+0600..U+06F9 and for the end of a string: it takes the walk and ends no pair. `Key` therefore trusts its index to come from `RangeIndex`. The comparator now wants to settle most pairs by level-1 weights read from the bytes. For a two-byte sequence with lead byte 0xD8 to 0xDB, the low bits of the lead and trail give the offset from U+0600 directly, any value below 256. Offsets past `kRangeSize` (U+06FB..U+06FF) would read past the array.

I could clamp through `RangeIndex`, but that puts a compare back on the hot path. Instead I widen the array to 256 entries. `Derive` then fills every slot from `kRangeSize` to 255 with the same walk key, and a new accessor indexes by raw offset. A static_assert pins the block start at 0x0600 and `kRangeSize` below 256, so the arithmetic cannot drift. `slotIndex_` and `own_` stay `kRangeSize` long, so callers must check for `kWalk` before touching `Own`. `Element` already returns `kWalkNeeded` on that route.

Tests should compare strings containing U+06F9, U+06FA and U+06FF against the full walk. They should also cover letters at U+0600 and mixed-block neighbours.